The terminal's scroll-back history takes far more memory than the text it holds. Every scrolled-off row is kept at the full grid width, and each cell carries colour objects, even when the row is mostly empty. A long session with a large history limit grows large, and clearing the history with ESC[3J gives the window no sign that a lot of memory was just freed. History memory should follow what is actually on each line, and clearing should report roughly how much was released so a long history can be given back. Scrolling, selection, copying and painting should behave as they do now.

Today `m_history` is a `std::deque<TerminalLine>`, and a line is a `QList<TerminalCell>` holding two `QColor` fields per cell. `appendHistory` moves the whole screen row into the deque, so every history row costs the full column count in heavy cells, however little text it has. The only recycling happens when a line falls off the front at `kHistoryLimit`. That line becomes `m_spare`, and `freshLine` blanks it with `std::fill`. ESC[S does not use that path at all: it builds a new `blankLine(m_cols)` for every line it scrolls.

The fix belongs in how history stores lines. I am moving to a dedicated history container that copies a line only up to its last non-blank cell, once. Cells become plain bytes, with colours behind `setForeground`/`hasBackground`-style accessors. Once the copy is made, the screen line's own storage is free, so `appendHistory` hands it to `m_spare` right away instead of waiting for a drop. Since cells are trivially copyable, `freshLine` can blank the spare with one `memcpy` from a cached `m_blanks` line. When no spare fits, it returns `m_blanks` itself, shared. The first write detaches it, which probably happens through `m_screen[m_row].data()` in `printRun` and similar paths. `m_blanks` must be rebuilt whenever its size no longer matches `m_cols`. ESC[S should also go through `freshLine`.

Keeping the deque and just trimming each line would still leave one allocation per row and the `QColor` cost per cell. That is why the container and the cell layout change together.

Because history rows are no longer `TerminalLine`s, `documentLine` and `documentCell` must return by value. `documentLine` returns the stored cells of a history row, or an empty line outside the document. `documentCell` indexes history directly, and I need to confirm that the history's `at` returns the blank cell past the stored end. Callers that held references need adjusting: `cellAt` and the selection's text gathering. The painter can no longer assume a stored line spans the grid. It has to walk all `cols` so that selected cells past the trimmed end still get the accent, while drawing own backgrounds and glyphs only inside the stored width. It should stop at `documentRows()` rather than testing a null pointer.

For clearing, ESC[3J reads `m_history.bytes()` before `clear()` and passes that figure through `historyCleared(qint64)`. The view then decides, against its own threshold, whether to announce that memory can be returned. Any other observer overriding the old signature needs updating, which still needs a look across the project.

Edge cases to keep right: a fully blank line should store nothing and still read back as blanks. A double-width character whose continuation is the last non-blank cell must keep the continuation. The `m_spare` size and `isDetached` check must still reject a line whose storage is shared, such as one held by the alternate-screen save area. `historyLineDropped` must still fire exactly when `dropOldest` runs past the limit.

Tests should cover several things. A history line reads back identically, with trailing columns blank. `documentCell` past the stored end returns the blank cell. Selecting and copying across history rows gives the same text as before. Writing into a line from the shared blank leaves other fresh lines untouched. ESC[S produces blank rows. `historyCleared` reports a nonzero byte count that grows with content.